Each result row's progress, rate and state are kept only as display text. The progress bar reparses strings like "37.5%" and compares the state against the word "下载". Session restore decides which rows are final by matching translated state words. Other code can also overwrite those cells with arbitrary text. A wording change or a stray write can therefore silently break the bar or the restore. Each row should instead carry its transfer state, amount and rate as real values, with the three cells always showing text derived from them. Only a real change should cause a repaint.

Today ResultListModel treats kColumnProgress, kColumnRate and kColumnState like any other text cell, set through setCell. Consumers work back from those strings. ProgressDelegate parses the percentage and checks the state word. SessionKeeper's restore builds a list of final state texts from QueueTexts and clears the three strings of any row whose state is not in it. Every reader depends on formatting and wording staying stable, and nothing stops a caller from writing "100%" into a row that is still downloading.

I want the model to own a per-row structured value: a state enum, an optional transferred/total amount, and a rate in bytes per second. The three columns then render from that value, and setCell on them is ignored, so the value is the single source of truth. I prefer this to keeping the texts and adding a parallel field, because two copies could drift apart. The delegate can compute the bar from the amount, and restore can ask whether the enum is final, with no text lookup. The session record keeps the structured progress instead of three strings. SessionKeeper's rowOf and the restore logic need to follow, and the session file format probably needs a look so it can store and read the value.

Change notification matters because the progress tick rewrites every row. Setting progress should emit one dataChanged spanning kColumnProgress through kColumnState, and nothing at all when the value is equal. A row index out of range should be ignored on write and give a default value on read. Row count must not change. Text cells such as the title keep their existing rule of signalling only their own cell and only when the text differs.

The tests should pin these points down. A written title signals once for that one cell, and an identical rewrite is silent. The progress write signals the range once and an identical repeat is silent. After progress of 500 of 1000 at 1536 B/s, the cells read "50.00%", "1.5KB/S " and the downloading word, even after attempts to overwrite them with other text. Reading progress from a missing row gives the default, and writing to one is ignored. For the delegate, a bar appears only for a downloading row with a known total. An empty file shows 0 and an over-full transfer is capped at 100. Unknown totals, rows before their first tick, and retrying or other states get no bar.